The high scores, options and map choice screens each build their own lower-left Back button and marker, and some set the crimson list highlight, by repeating the same coordinates, atlas offsets and colour values. That invites drift when one screen is edited. The screens should share one definition so they stay identical.

Today HighScoresScreen::setUp calls createMenuButton for HIGH_SCORES_BACK at -52, -52, sized 217 by 35, with atlas offset 0, 223. It then calls createPicture for HIGH_SCORES_MARKER at -95, -50, sized 41 by 27, with offset 23, 30. The options and map choice screens carry the same literals. Map choice and options also pass the same highlight colour, 0.729412, 0, 0.278431, 1, straight to setListHighlightColour. I'll put a createBackButton helper that takes the state plus the back and marker IDs, and a setListHighlight helper, beside createMenuButton in the shared menu helpers. Every screen then calls those instead of its own copy.

Only the high scores part of this file changes. Its list creation and texture setup stay as they are. The marker is still created before the list, right after the back button, so the order here does not change. MapChoiceScreen used to create its marker last and now creates it with the back button, so its final step just returns true. To test this, check that each screen still has a back button and a marker at the same positions and frames, and that setUp still fails if either one fails to create.